Opening a long raw capture for replay is slow. Before anything plays, the whole file goes through the receive rules once, just to count the frames and find where each one starts and ends. With an hour-long capture, the window waits through that entire pass. The replay should begin as soon as the file has shown it holds at least one frame. The replay bar should show how far the frame count has got while the index is still incomplete. Play and pause should work from the start, and moving through frames should become available once the index is complete.

Right now `ReplaySource::open` reads the whole file in 64 KiB chunks through a `FrameReceiver` and `FrameDecoder`. As it goes it fills `frameCount`, `frameStarts` and `frameEnds`. It then takes `fileSize` from the receiver's byte count and seeks back. `frameTimes()` gives the bar a finished vector. That full pass is the only reason a large file takes long to open. Most of the pass is wasted when the user only wants to watch from the beginning, and the "holds no frame" check needs only the first frame.

My plan is to split the work. `open` still refuses unreadable or frameless files, but it stops reading at the first frame found. It flushes only when the file ends without one, then seeks back, and takes `fileSize` from `file.size()`. The full index moves to a second `QFile` with its own receiver, decoder and record, so it never disturbs the playback position or the replay's own receive state. `indexStep` indexes a bounded stretch each time it is called: roughly 1 MiB, which is a few milliseconds. It is driven from the worker's reads, so no extra thread or locking is involved. `open` takes the first step itself, which means a short file is fully indexed at once. Progress is published through a shared `FrameIndex` that the bar polls. I choose this over a background thread because the worker already reads on a steady cadence, and this keeps the index's vectors under a single owner.

There are edge cases. Seeking has to wait until the index is whole, so `ReplayBar` keeps `times` empty and its movers disabled until then. The open error has to report whichever of the two files failed. `MainWindow` and the HDF5 source have to hand over `index()` in place of `frameTimes()`. The bench should time the first step and the remaining steps separately, and it should confirm that repeated zero-byte reads do reach a ready index.